The thumbnail test in NewFormatsTest compares the decoded thumbnail to the expected area-averaged picture through a hand-written loop over every byte of every scanline. That per-pixel comparison should be a single readable check that other tests can share, so that tolerance assertions stay short and consistent.

Right now ThumbnailIsTheAreaAverageOfTheDecodedPicture tracks a running `worst` value. It walks each row of `expected` and each of `width() * 3` bytes, takes std::abs of the byte difference against `thumbnail`, and then checks that `worst` is at most `c.tolerance`. That works, but the loop sits inline in the test. Any other test that compares 24-bit bitmaps would have to copy it. I am pulling it into a helper, MaxDifference(a, b), that returns the largest per-byte absolute difference, and the test calls it directly inside EXPECT_LE with `c.name` as the message.

The helper has to keep the same semantics. It walks the rows of the expected height and covers three bytes per pixel, so both bitmaps are probably assumed to be Bits24 with matching dimensions. It is worth checking whether a size or format mismatch should be rejected inside the helper rather than allowed to overread. The alpha check on the clear region at row 12 and column 30 stays as it is. The test's pass/fail behaviour should not change.